The frame interface's ShowPane takes a bare int, so callers can hand in any number and nothing ties it to the real output tabs. I want ShowPane to accept only valid output-tab values across the interface and every frame implementation. That way a bad tab is rejected when the code compiles, not found at run time.

Today every frame implementation declares ShowPane(int), and the interface they override probably does too. The real main frame passes the value straight through to m_pOutputPane->ActivateTab. The recording frame formats it into "ShowPane %1", and the test stub ignores it. With an int parameter, nothing stops a caller from passing an out-of-range tab. The tab's meaning lives only in whatever constants callers happen to use. I'm switching the parameter to the OutputTab enum in the base interface, CMainFrame, RecordingFrame and the no-op test frame. The signatures must agree or the overrides won't compile. ActivateTab probably needs to accept OutputTab as well, and that still needs a look. In the same pass, TreeExpand now uses an unqualified kExpand, so the scoping of that expand constant also needs a check.

For RecordingFrame I keep QString::arg on the enum. If OutputTab is an unscoped enum, it converts to an integer, so the recorded text stays numeric and existing expected logs hold. If it's an enum class, that conversion won't happen and I'd need an explicit cast, so I have to confirm which kind it is. A test should pin that ShowPane with a given tab still records "ShowPane " followed by the same number as before.